The data generator code puts single-statement bodies of if and for on their own lines without braces. That breaks the project's brace style, and a statement added later can silently fall outside the condition. Every such body should be braced, with behaviour unchanged.

In this file, WriteLines, RecreateDir and MakeDir each guard a single throw of std::runtime_error with an unbraced if. The same pattern shows up in the WAV writer and in the median-cut quantizer, including nested for/if pairs and an if/else inside the pixel loop. Nested unbraced bodies like these make it easy to misread which statement belongs to which condition. I want one consistent rule across the data generation code: every controlled statement gets braces, even when it is only one line.

This is a formatting-only pass. I am not touching conditions, messages, control flow or the short-circuit order of open and write. Because of that, existing tests should pass as they are and no new test is needed beyond building and running the current ones. It is probably worth turning on a formatter or lint rule that requires braces, so this style does not come back. I still need to check whether the project's configuration supports such a rule.